Several grid test suites each keep their own copy of a helper that clicks a data row by building raw mouse press and release events, plus a helper that lists selected rows. The copies are starting to drift apart. One shared way to click a row and read the selection is wanted, so the tests stay consistent and short.

Today the GridControl tests, the frmGEDEditor session and another form test each define a ClickRow-like routine. It maps a point in the DataView viewport, then sends a hand-built QMouseEvent press with the left button down and a release with no buttons. Two of these suites also loop over grid.Rows() and collect the rows for which RowSelected is true. The three copies differ only in small ways: one is a member of ShownGrid, one is a member of Session, one is a free function. The shared grid test support header, which already holds DragSlider, is the natural home. I'll put a free ClickRow(grid, row, modifiers) there, with NoModifier as the default, and a SelectedRows(grid) that returns the rows in order. That needs a vector include.

For the click I'll use QTest::mouseClick on the viewport at x 5 and two pixels below rowViewportPosition(row), instead of carrying the manual sendEvent pair over. It is the standard way to make a press and release, and it drops the QMouseEvent includes from the callers. The row has to be visible, or the point misses it, so I'll say that in the comment. Each caller then switches to the shared functions and stops including the headers it no longer needs. The existing selection tests should still give the same results: Ctrl toggles a row, Shift extends the range, a plain click resets to one row, and MouseDown sees the selection before the grid updates it while MouseUp sees it after. Those tests cover the shared helpers without anything new.